The code does not follow the project's formatting rules. In one firewall header, the process include directives are out of alphabetical order. The comment on the function that applies the firewall to an existing scope runs past the column limit. Nearby test files have similar layout drift. The code should pass the formatter cleanly, without any change in behaviour, so that format checks stay quiet.

In the firewall header, managed_process.h is included before environment.h. A formatter that sorts includes would put environment.h first. The doc comment above apply_to_existing_scope has its second line much longer than the rest. That probably comes from an edit that inserted "(run on `pool` with `run`)" without rewrapping the text. I will reorder the two includes and rewrap the comment to the column limit. The wording stays exactly as it is, because the comment names log messages ("Failed to run pkexec helper", "helper apply-cgroup failed", "Applied firewall (BPF) to scope") that tests match on. Rewrapping must not change that text. The declaration itself stays untouched.

The same formatting pass touches the daemon firewall test and the installed-helper test support. It rewraps long stream expressions, assertions and run_tool calls, and drops a stray blank line before the namespace close. None of this changes behaviour, so no new test is needed. The check is that the formatter reports nothing and the existing tests still pass.